Closeness and betweenness centrality can only be computed for the whole graph in one call, which costs a search from every node. On large graphs I want to split that work across processes or machines and ask for only the nodes I care about. Closeness should accept a list of nodes and return just their scores, identical to the full call. Betweenness should accept a list of sources, so that parts of a partition add up to the full result. In Python these are the `nodes=` and `sources=` keywords. Repeated or unknown nodes should be rejected clearly.

Today `closenessCentrality(g, options)` allocates one score per node. It runs one breadth-first search for each of the V nodes, spread over threads, and the thread count is sized from `n * (entryCount + n)`. Betweenness probably works the same way over every source. Nothing lets a caller limit the work, so a distributed or partial run has to repeat the full computation. Each closeness score already comes from its own search, so a subset is cheap to support. The closeness overload takes a `nodes` vector and returns `count` scores in the given order, with the thread sizing based on `count` instead of n. The cost then becomes O(K × (V + E)).

Betweenness is different. Each source adds dependencies to every node, so a call over some sources returns a full n-length vector of partial sums. Across a partition these only add up to the whole within rounding. The header promises that the floating-point sum follows the order of the sequential computation. So the result must not depend on the order in which the caller lists the sources, and the sources probably need sorting before they are accumulated. The Python side sorts its indices too. Both the C++ and the Python calls over all nodes should use the new overload with every index, via `detail::allNodes(n)`, so there is a single code path.

Validation belongs in one helper, `detail::checkNodeList`, that runs before any search. It throws `std::out_of_range` for an index at or past n and `std::invalid_argument` for an index given twice. In Python, unknown names raise IndexError and duplicates raise ValueError naming the node. Strings and bytes passed as the iterable are rejected, because they would otherwise iterate character by character. For an empty list, closeness returns an empty vector and betweenness returns n zeros. The docstrings need the new keywords, and progress now counts against the number of nodes asked for.

The test should use random directed and undirected graphs cut into a shuffled third and the rest. It should check that closeness parts equal the whole bit for bit. The betweenness parts should sum to the whole within 2γ/(1−γ) times the whole, where γ = (n−1)u/(1−(n−1)u). Betweenness for the shuffled list should be bitwise equal to the sorted one, and the full index list should reproduce the no-list result exactly. The test should also cover a duplicate, an out-of-range index and the empty list.